An idle keep-alive connection keeps holding the memory of its last request. This is the JSON parser that its thread keeps for the next document, which is up to about six times the last body. Idle connections that have answered mid-sized bodies should give this memory back. Busy connections must not lose throughput.

Right now threadParser<Parser>() owns a thread_local unique_ptr for each parser type and creates the parser on first use. After a large document the parser gets let go, from the kKeptParserCapacity size on. Below that size it stays with the thread for good. The server only trims the allocator after large bodies, so a connection that answered something like a 60 KiB body and then idles still holds a parser of several times that size. Nothing outside this file can reach the thread_local to drop it.

I'm splitting the storage out into keptParser<Parser>(), which only returns the thread_local slot. threadParser keeps the lazy construction on top of it. That lets a new static Decoder::releaseThreadParsers() reset both the dom and ondemand slots without building a parser just to throw it away. The next decode on that thread simply builds a fresh one. I don't lower the kept-capacity threshold instead, because that would give up reuse on busy connections. The server should call this only after a short idle wait and then trim. A test should check that decoding works again right after a release, and that releasing on a thread that never parsed does nothing harmful.